The MIDI engine test and the engine source don't match the project's formatting rules. Running the formatter over them rewrites lines, so every later change to these files comes with unrelated noise. A formatting check would also fail on them. The scenario table in the MIDI test is the worst spot: a few entries and one event-recording call run past the line length the formatter allows.

I want both files to look exactly as the formatter leaves them. Behaviour must not change at all, including every scenario's expected values.

In the harness, each sample's note-ons are recorded with an `events.push_back` call. That call builds a five-field record from `midi.NoteOns[k]`, and it runs past the line limit. The note-off call below it is shorter and fits. The table in the `MidiEngine.Scenarios` test is mixed. Most entries already put one field per line: name, sensitivity, input messages, expected events, expected MIDI out. A few short ones are packed onto a single line. Some of those single lines fit. Others don't: "offset 5 starts at sample 5", the sensitivity 0.5 and 0.37 cases, and "note-off without a held note is passed on its channel".

Only the entries that overflow need to change. When the formatter can't fit a brace list on one line, it puts one element per line, which matches the entries that were already broken up. So I'll apply exactly that layout to the overflowing entries. For the long push_back, I'll break after the opening parenthesis and keep the whole initializer on the next line. I considered switching formatting off around the table to keep it compact. I'm not doing that, because it would exempt a block from the rules and the drift would just come back. "sensitivity 0 plays 127" stays on one line, since it seems to fit.

The engine source gets the matching cleanup, in the other direction. Short guarded statements move onto the same line as their `if`. Examples are the countdown decrement in `CountDown`, the `Sink` call in `Send`, the early returns in `Register` and `NoteOn`, and `Unregister` in `NoteOff`. Comments stay attached to their lines. Other files probably need the same pass, and each one needs checking against the formatter.

The main risk is editing a value while rewrapping. The offsets, pitches, channels, velocities such as 77 and 117, and status bytes such as 0x90 and 0x85 all have to come through untouched. The existing scenario test already pins behaviour, so it should pass with no edits to its expectations. A formatter check over these files should then report nothing to change.